Text matching on the server database folds letters differently from the file database. The server compares with its own ILIKE rules, while the file database folds text in the application. A search for "strasse" can therefore find "Straße" in one engine and not the other, and the same goes for ligatures such as "ﬁ", the final sigma, the long s and the micro sign. A match should give the same rows whichever engine holds the data. Both sides should treat these letters as their common folded forms.

Today comparableText leaves ASCII text lower-cased. Other text is put in NFC and passed through QString::toCaseFolded, which does only simple case folding. The server path in SqlStatement::parameterisedSql emits "normalize(CAST(col AS TEXT), NFC) ILIKE normalize(param, NFC) ESCAPE ''" and sends the pattern raw from parameters(). That leaves two folding rules. Neither handles the multi-character Latin foldings (ß and ẞ to "ss", the ff/fi/fl/ffi/ffl/st ligatures, İ to "i"). Neither maps the letters whose folded form is another letter (ς to σ, ſ to s, µ to μ).

I want one small table of these extra foldings that both engines use. In comparableText, after NFC and toCaseFolded, I replace each table entry with its target. The ASCII shortcut can stay as it is, because every entry is non-ASCII. On the server I stop relying on ILIKE. I fold the column in SQL with lower(normalize(CAST(col AS TEXT), NFC)) wrapped in nested replace() calls from the same table. The pattern is then folded in C++ with comparableText and compared with plain LIKE, keeping ESCAPE ''. Entries whose source is a capital (QChar::isUpper) I leave out of the SQL, on the reasoning that lower() has already mapped them to their lowercase letter. I should check what the server's lower() really gives for ẞ and İ under the collation in use. Generating both sides from one table keeps them from drifting apart.

SqlStatement::parameters must now send comparableText(piece.text) for Match pieces, while Text pieces stay raw. The comment above parameterisedSql needs rewording. Tests should pin down that "ss" matches ß and ẞ, that "fi" matches the ligature, and that σ matches ς on both engines. They should also check that parameters() carries the folded pattern and that the server SQL contains the replace chain.